The accessibility factory decides whether a panel label gets our own accessible wrapper by reading a flag set by the old panel-building helpers. Panel controls are moving to a shared registry, so that flag goes away. Panel labels must still be announced properly, and the window's headings must stay Qt's own.

Today ForLabel handles labels in three ways. A RowLabel becomes an AccessibleScoreTable. A LinkLabel, a label carrying the PanelControlProperty property, or a label whose links mark it as ControlPart::Score becomes an AccessibleLabel. Anything else returns nullptr. Only the property check ties this file to panels/PanelWidgets.h. Panels now take their labels and edits from frames.All() instead of building them with MakeLabel, so that property probably is not set anymore. Checking it would quietly drop panel labels back to Qt's plain interface. Each control's ControlLinks already records the frame it belongs to, so I can test LinksOf(*label).frame and remove the include.

I keep the Score part check as it is, because I have not confirmed that score labels always carry a frame. Window headings have no frame and no links, so they should still get nullptr. That needs a look at how the registry fills the links.

Related code moves the same way. AccessibleLabel takes its caption from LabelOf and its relations from LabelledControls, and AccessiblePanel finds its text through FrameChildren. A test should check three things: a framed panel label such as SaveAs gets an AccessibleLabel, a LinkLabel still does, and a heading gets none.